The Options pane at the bottom of the main window is too deep. At the 700 x 403 minimum size it squeezes the result grid to fewer than five whole rows. Make the pane shallower so the grid keeps five full rows, without clipping or shrinking any control in either the Options tab or the Advanced Search tab.

Right now the Options pane is held at 100 tracking units of 30 twips each, which is 200 pixels at 96 dpi. That was chosen so the date and size filters fit, but it eats most of the window height at 403 pixels. I'm cutting the unit to 22.5 twips, so the pane becomes 150 pixels deep. The frames inside buildControls then have to fit in less room. Their layouts (totalLayout, commandLayout, dateLayout, sizeLayout, advLayout) currently use Qt's default margins and spacing. I'll set them to 6/3/6/3 margins and 3 spacing, and give searchLayout a spacing of 2. Trimming chrome this way is better than dropping controls or making the tabs scroll. The frames probably have room to spare in their padding, though I still need to check the 8-point font case.

I also need ApplyOptionsPaneTrackingSize to call resizeDocks when the pane is docked top or bottom. Otherwise the dock area keeps its old depth and leaves an empty band. The unit test's expected sizes change to 150, and 195 x 150 when floating. A desktop test should check two things at 700 x 403 and maximized. First, the fifth grid row fits within the viewport. Second, in each tab, every visible button, label, combo box, line edit, spin box and group box that is not part of a composite control is at least its minimumSizeHint and lies within the container.